The Webserver Setup dialog can only switch the web server on or off and set the login and port. There is no way to choose HTTPS, to keep the server reachable from this computer only, or to use one's own certificate and key files instead of the one made for this computer. The dialog should offer these choices and show the current address and the certificate's SHA-256 fingerprint. A bad pair of own certificate files should be rejected in the dialog, with the reason given. Otherwise the mistake only shows up later, when the server is turned off.

Today OnInitDialog fills in the user name and password fields and returns. Apply first calls GoBackToEmptyLogin, then reads webEnabled, requireLogin and the port into settings_. Nothing in the dialog touches a WebSecurity. The main window now keeps a webSecurity_ and a fingerprint, and ApplyWebSettings stops the server with an error box when LoadWebTls fails. So the dialog is the only place the user can set these values, and the right place to catch a bad choice early.

I pass the security settings in as an optional pointer, security_, with a status text. MainDlg calls EditSecurity before Run. When the pointer is null, the HTTPS, local-only, own-certificate and two path controls are disabled and init returns early. This keeps other callers of the dialog working unchanged. When it is set, I check the three boxes, fill the two paths through TextView, and put the status text (address and fingerprint) into kIdWebStatus.

In Apply I read the controls into a local WebSecurity, not straight into *security_. GetDlgItemTextA is bounded by sizeof of each 260-byte path field. Only after RefuseOwnCertificate passes do I copy the local settings over. That check runs before settings_ is written. A refusal therefore returns false with neither the caller's security settings nor the login settings changed, and the dialog stays open.

RefuseOwnCertificate does nothing unless both useHttps and ownCertificate are set. With HTTPS off the files do not matter. The certificate made for this computer needs the configuration-file base path, which only the main window knows, so I pass an empty base to LoadWebTls and validate only the user's own files. On failure I show LoadWebTls's error through ask_ with MB_ICONERROR and move focus to the certificate path. ask_ is probably the injectable message-box hook, which keeps this testable.

The dialog's header still needs security_, status_, EditSecurity, the new member function and the control IDs. The dialog resource needs the checkboxes, edits and status label, and both of those need a look. Tests should pin down that a null security pointer leaves the controls disabled and Apply behaving as before. With missing or mismatched own PEM files, Apply returns false and leaves *security_ and settings_ unchanged. With valid files, or with HTTPS off, the chosen values reach *security_ exactly, paths included.